Each globe poll rebuilds every vehicle's JSON entry from scratch: key, name, label, colour, position and battery. With hundreds of vehicles, that repeats the same text on every poll. We want only vehicles whose entry would come out differently to be written again, and the JSON must stay byte-for-byte what it is today.

Right now the engine class keeps a KmlFragmentCache for the network link's folders, so only changed vehicles' KML is rewritten. The globe's vehiclesJson has no such cache. The part of an entry from '{' up to the fix time is the same for every page, but it is rewritten for each vehicle on each poll. I am giving the engine a second member beside m_fragments, a per-vehicle globe entry head cache. The globe answer passes it into vehiclesJson and trims it with keepOnly when the engine holds more entries than there are vehicles, which happens after vehicles are removed. It keys off the same inputs as the KML folder plus battery. The local vehicle's label follows the status line, so its head is always written fresh and never kept.

The include of the new header and the new member beside m_fragments are all this file needs. The tests should pin down two things. First, the cached JSON equals the uncached output under random changes, including battery, remote type and demo flags. Second, the written() and size() counts show that only the changed vehicle and the local vehicle are rewritten.